The command-line dry run can only decide how many groups go in each article from what was last saved on the window's Options page. The command line should be able to drive that choice for a run, so scripted posts do not depend on saved GUI state.

Right now GroupsPerArticle reads only saved settings. If cbSendAs.CurrentIndex is not "1" it returns 1; otherwise it uses seGroupsPerArticle.Value. DryRun then hands that number to TArticleComposer::Batches to count the articles. The method has no access to the parsed command line, even though Groups and ArticleRequest in DryRun both take the parser. So nothing the user types can change the per-article grouping. The consistent fix is to pass the QCommandLineParser into GroupsPerArticle the same way. I am not adding a separate override step in DryRun, which would leave the settings fallback and the command-line choice in two places.

For this step the parameter stays unnamed and unused, so behaviour does not change. The declaration in the header, and any other callers of GroupsPerArticle, probably need the same new signature. A test should check that the dry-run article count is still the same for both cbSendAs states.